The test file for directory chains written straight into the cache tables has grown beyond its topic. Next to locating a path, rebuilding a directory's path and extraction, it also tests subtree and file removal. The file should cover only locating, path rebuilding and extraction, with its header saying exactly that, so the suite stays easy to navigate while it is being reorganised.

Today the last test, RemoveTreeDropsTheSubtreeAndNothingElse, adds a chain of directories with ids 100 to 109 hanging under 21, each holding one file. It then calls removeTree with 777, 5 and 100. It expects the directory IDs to end as 1, 12, 20, 21 and the file PATHIDs as 12, 21. Finally it calls removeFiles on 21 and expects only 12 to remain. That is the file's only removal case, and the header comment lists removal among the topics. I am taking the test out and dropping "and removal" from the header so the description matches the file.

Before deleting it, I need to check that removeTree and removeFiles are still exercised somewhere else. That includes the less obvious inputs this test pins down: an id that does not exist (777), a single directory (5), and a deep chain removed from its root (100) without touching sibling chains. If no other test covers these, they should be moved to wherever removal is tested rather than lost. The helpers addChains, addDirectory and addFile are probably still used by the extraction tests, so they stay. The closing brace and namespace end only need to stay consistent after the last test goes.